The resource probe that reads back a built Voltally.exe also checks the manifest's supportedOS list through the activation context's compatibility query. That query returns a differently shaped answer depending on the Windows version, Wine, and the headers the probe is built with. So the check can report a good executable as bad, and it ties the probe to the exact entry count. The probe should keep confirming that the manifest is one the loader accepts and that its run level is asInvoker with uiAccess off, and stop depending on the compatibility section.

Today `checkManifest` makes an activation context from the executable's manifest, reads the run level and uiAccess, and then queries `CompatibilityInformationInActivationContext`. For that query it declares its own `CompatibilityInformation` and `CompatibilityElement` structs. The comment on them says they follow the layout Windows 10 and later, and Wine, return, with a `maxVersionTested` field. mingw-w64's header instead has the shorter Windows 7 element without that field. The probe sizes a buffer from the first call and checks that `count` fits in the bytes it got. It then expects exactly as many entries as `kSupportedOs` has, four, and looks for each GUID with `memcmp`.

The trouble is that the element layout isn't the probe's to choose. If the system hands back the shorter element, striding through it with the longer struct reads GUIDs from the wrong offsets. A correct manifest then shows entries as "missing". The fits-in-buffer check doesn't catch this, because it only compares the count against the bytes using the probe's own element size. The exact count also breaks the probe whenever a supportedOS entry is added to the manifest, even though nothing is wrong. So this part of the probe can fail on a good build, and its pass or fail doesn't mean the same thing on every system it runs on.

I could try to detect the element size, perhaps from `needed` divided by the count, or from the OS version. That is guesswork layered on an undocumented difference, and it would still leave the entry count pinned to the manifest. What the probe actually needs to guarantee is narrower. The loader makes an activation context from the manifest at start, and a manifest it can't take keeps the program from starting at all. Building the context the same way already proves the manifest is accepted. The run level and uiAccess are the fields whose values change behaviour the build declares. So I drop the compatibility query and the supported-OS table and keep those two checks. I also reword the header comment so it says what the manifest check now means: the manifest is accepted the way the loader accepts it, and its run level is what was declared.

Some edge cases still need attention. The `read` flag already drives the "(unread)" text for the run-level fields, so a failed run-level query still counts as a failure. `ReleaseActCtx` still runs before the return. A context that can't be created probably returns false earlier in the function, and I keep that path as it is. Whether the `expect` helper or the `kRunLevels` table have any other users I should check, but both stay in use by the run-level check.

With the query gone, `offsetof` and `memcmp` have no users, so `<cstddef>` and `<cstring>` come out. `<vector>` and `<string>` stay, because other parts of the file probably still use them, such as the version resource reading and `std::to_string`. Anything else that describes the probe as verifying supportedOS entries, in the build scripts or documentation, should probably be looked at so it doesn't promise a check that no longer exists. The manifest itself can keep its supportedOS list, since this is only about what the probe verifies.

A test should pin down three things. A correctly built executable makes the probe return 0, and it prints the version fields, runLevel asInvoker and uiAccess 0. A manifest the loader rejects makes the probe fail at context creation. A manifest declaring a different run level makes it fail on the runLevel line. The result should not change with the host's Windows version or with running under Wine, which is the point of the change.